Checking a vehicle's input before a run costs more than it should when the full-load, motoring and fuel-map files are long. When the check works from the files' bytes, every data file is first split into a list of lines, and the whole list is then walked, even when no line could raise a warning. The spec's decimal-comma check and the fuel map's idle-line lookup also rescan from the top for each value. The check should be cheap on large data files and give exactly the same warnings, with the same line numbers, as it does today.

Today `input_text` gets each file through a callback that fills a vector of line views and, for the spec, engine and transmission files, a vector of string copies to keep. On the bytes path, `input_text_of_bytes` runs `text_line_views` over every file, the long data files included. `check_data_lines` then looks at the first two lines to see whether they read as data points, and walks every later line looking for one whose first non-blank character is a slash or a comma, which would read as a point of zeros. For a large fuel map that means building a view per line only to discard almost all of them. `reads_as_numbers` also builds a small vector of read targets on each call, and `check_decimal_commas` and `map_idle_line` call `value_line(lines, k)`, which probably counts non-blank lines from the top each time it is called.

The data checks only move forward through the lines, so they do not need a list. I'll make them a template over a small line source with `next` and `rest_may_hold`. One source wraps the existing `LineViews`, so the lines path keeps working. The other walks raw bytes with `memchr` for the next newline and drops a trailing carriage return. The bytes source also makes a useful shortcut possible. After the two header lines, if the remaining bytes contain neither '/' nor ',', no line can start with one, and the loop can stop. The list source always answers true, so it simply walks the lines as before. I prefer this to keeping `check_data_lines` and just making `text_line_views` faster, because any list still costs memory in proportion to the file.

In `input_text`, the callback changes to fill either lines or an optional byte view. For a data file given as bytes, I take only the first line for `check_byte_order_mark`. It probably only looks at line one, but I still need to confirm that. Then I find the idle line from the text and run the data checks on the text. Every other file, or any file given as lines, goes the old way. The kept lines are copied from the views for the spec, engine and transmission files, which replaces the separate copy vector. `read_input_text` just assigns the held lines. The header needs `check_data_text` and `map_idle_line_of_text`.

`check_decimal_commas` becomes a single pass. The k-th non-blank line holds `table[k]`. It stops at the end of the table or at the first `OptionalReal`, and it skips `Text` entries. That is the same rule as before without rescanning. The idle line becomes the third non-blank line, and its line number counts blank lines too. `reads_as_numbers` uses a fixed array of three targets and passes the first `min(count, 3)` of them as a span.

The edge cases are mostly about staying in step with `text_line_views`. The byte walker must split lines the way it does: no extra empty last line after a final newline, a CR stripped when it sits right before the LF or at the very end of the text, and a lone CR left in place. I need to check that `text_line_views` does the same, or the warnings' line numbers will drift. A file with fewer than two lines must produce neither header warning, and it must not reach the loop with a wrong line number. Later lines are numbered from 3. Blank and tab-only lines are skipped in every check.

Tests should run the same files through both paths and expect identical findings. They should cover CRLF endings, a trailing newline or none, blank lines before the idle line, a BOM, a slash or comma line deep in a long map with its line number, a file of zero, one and two lines, and a spec with a decimal comma after a text value and after a blank line.